The test that checks a damaged file is kept as it was before being written again (in the LibraryCommand suite) spreads two tiny helper lambdas over several lines each. This hides the test's real steps among boilerplate. I want those helpers compact so the test reads at a glance. Its behaviour and the messages it expects must not change.

Two helpers are involved. `asNobody` takes a step and returns a lambda that constructs a `TActingAsNobody`, asserts with `ASSERT_TRUE(nobody.Acting())`, and then runs the step. `refused` takes a file and an optional `before` vector by value. It appends two copies of `CannotSaveFile(file, "Permission denied").what()` and returns the vector. I'm making each a one-liner, matching the terser style used in the neighbouring tests. The inner lambda of `asNobody` stays a separate void-returning lambda, because `ASSERT_TRUE` can only return from a function returning void. For `refused` I'm joining the insert and the return with the comma operator.

The comma operator sequences its left operand before its right, so the two error texts are still appended before `before` is returned. One subtlety: a comma expression isn't a plain name, so the return copies the vector instead of implicitly moving it. For a few short strings that cost doesn't matter. No new test is needed. The existing test should pass unchanged, still expecting the same strings in the same order: whatever came before, then the two "Permission denied" refusals.